The names of files in the data directory, such as the port file "mcp_port", the server lock, "info_graph.json" and "context-store.json", are spelled out separately in each component that reads or writes them: the server, the launcher, the bench harness, the status reporting and the settings. If one copy changes and another does not, the components stop finding each other's files. These names should be defined once and shared by every component.

In this server source, a file-local constant kPortFileName holds "mcp_port". recorded_port uses it to read a previously chosen port from the data directory, and run() uses it to write the port atomically after taking the lock. The launcher and the bench harness each keep their own copy of the same "mcp_port" string. The graph and context-store names are likewise repeated in Settings and in other sources, and the lock name sits in the lock header. Nothing connects these copies, so a rename in one place would quietly break the hooks and launchers that look for the server's port. I plan a single common header, data_dir_files.h, under lumenfold::common, holding kPortFileName, kServerLockFileName, kInfoGraphFileName and kContextStoreFileName. Each consumer includes it and drops its local copy. Here I include the header, remove the local constant, and qualify both uses as lumenfold::common::kPortFileName. That makes the write call too long for one line, so I reflow it.

Behaviour must stay the same. The names should keep their current values, "mcp_port" above all, so existing data directories keep working. A test could check that a port the server writes is the port the launcher's recorded_port reads back.